Plan names come from index records and files that anyone may have edited, and they get echoed straight into messages and the log. A name holding a newline, an escape sequence or a stray non-UTF-8 byte can break or spoof the output. When a long name is stored in a 16-byte field, the cut can also land in the middle of a multi-byte character, which leaves broken text. Messages should show such names with control and invalid bytes made visible. Stored names should keep only whole characters.

Today `SetText` fills a fixed char field from a string and `TextOf` reads it back. The field in question is 16 bytes, so at most 15 bytes of name fit. I expect the cut is a plain byte count, so a name of accented letters, a euro sign or an emoji can lose half a character. Names also go into messages unchanged, so any control byte passes through to the terminal or log. I want two helpers. `Utf8CutLength` finds the longest prefix, up to a byte budget, that ends on a character boundary, and `SetText` uses it. `EscapeControls` writes bytes as `\xNN` for the C0 controls, DEL, and NUL. It does the same for the C1 controls even when they are validly encoded (U+009B as `\xc2\x9b`), for any byte that is not well-formed UTF-8, and for overlong forms such as `\xc0\xaf`. Valid printable UTF-8 passes through untouched.

I am escaping, not stripping, because a message should still tell apart two names that differ only in a hidden byte. The tests should cover each of those classes, including an embedded NUL built with an explicit length. For cutting, they should cover a pure ASCII name longer than the limit, eight two-byte letters that cut to 14, a three-byte euro that does not fit after 13 ASCII bytes, the same euro when it just fits at 15, and four-byte emoji that cut to 12. Each case should also check that the stored field reads back as exactly that prefix.

One caller must not go through the new cutting. `DataRepair` builds the key for `RecDelete` with `SetText`. A stored entry may use all 16 bytes or end mid-character, so rebuilding the key with `SetText` would no longer match it. It should copy the raw bytes instead. I'll also look again at how that loop treats a failed delete.